Every overwrite of a committed record that straddles two pages costs a full rewrite of the undo journal and a sync of it before the record can be written. A long run of changes therefore syncs once per record, and rewrites an ever-growing journal each time. We want many kept records to become durable together in one sync, with the table waiting before it overwrites them. Separately, a journal left behind after a pack has replaced the table file must not be put back onto the new file, where it would corrupt unrelated records.

Today `Protect` reads the record's current bytes, appends them to `entries_`, and builds a whole new journal image from every entry held: header, entries and checksum. It writes that image and syncs it before returning. Each new straddling record re-serialises and re-hashes everything kept so far and adds one sync. Over a run of thousands of changes the work grows quadratically, and the syncs dominate. The header also has eight zero bytes at offset 24, and `Read` looks only at the path. A journal that outlives its table, for instance after a pack swaps in a new file under the same name, would have its offsets written back into a file they no longer describe.

I am splitting the one call in two. `Add` reads the bytes and appends the entry to the journal file without syncing. `Sync` makes every entry added so far durable at once. `Holds` lets the caller check whether an offset is already kept, because `Add` now requires that it is not. This only works if the table never overwrites a record whose old bytes are not yet durable. The table has to hold those overwrites back in memory, so that reads still see them, until it calls `Sync` and then writes them out. That is a change to the table's commit order and its header comment, not to this file. The caller also needs a bound on how much is held back. I keep no vector of entries any more: `kept_` tracks offsets, while `count_`, `end_` and a running `entriesHash_` let each entry go straight to the end of the file.

The running hash is why the checksum order flips. Hashing the entries first and the 16 header bytes last lets me extend the hash as entries are appended and finish it with the header only when syncing. The old order hashed the header first, and the header holds the count, so every entry forced a full rehash. Validity still comes from the checksum, the stated length and the magic, so a journal cut off mid-append reads as incomplete. That is sound because nothing it describes has been overwritten yet.

For the stale-journal problem, I use the spare eight bytes for the table file's identity, mixing device and inode. `Read` then takes the table and ignores a journal whose identity differs. This needs an `Identity()` on `File`, which I still have to add. After a pack the journal should be removed, and the comment on `Remove` should say so. A journal written in the old layout will probably fail the new checksum order or the identity check and be ignored. That seems acceptable, but I want to check it.

Tests should cover several `Add` calls followed by one `Sync`, then `Read`, returning every entry in order. `Add` without `Sync`, or a journal truncated partway through, should read as empty. A journal whose identity belongs to another file should yield nothing. `Clear` should leave an empty journal. A table-level test should confirm that no held-back overwrite reaches the file before the journal sync.